Image buffers come from plain allocations, but no test covers what happens when the memory isn't there. Today only an oversized request is exercised. Whether a real out-of-memory failure in the 32-bit, 8-bit or 24-bit bitmap classes raises the usual memory exception, or instead leaves a null or half-built image that crashes later, is unchecked. When memory runs out, creating or resizing any of these images should raise that exception. A failed create should leave an empty image that keeps its other settings and can be created again later. A failed resize should leave the original pixels untouched.

The existing tests pin down the size limit. ResizeBeyondTheLimitRaisesAndLeavesTheImage checks that an oversized Resize throws and keeps the old block, width and pixel values. That only covers the arithmetic guard, which fires before any memory is requested. The other way a create or resize can fail is the allocation itself returning nothing. I still need to look at each allocation site in CQuickBitmap, CQuickBitmap8 and CQuickBitmap24. Probably at least one of them either never checks the result or has already changed some state by the time it finds out. Without a test there is no way to tell.

To make an allocation fail for real, I need to shrink the memory the process can get, not fake the allocator. The allocators are internal to each class, and adding a hook just for tests would be heavier than the fix. So I plan a small scoped helper, AddressSpaceCap. It reads the current total virtual size in pages from /proc/self/statm, sets RLIMIT_AS to that size in bytes plus a headroom, and restores the old limit in its destructor. The cap has to come off again, or gtest's own bookkeeping and every later test would run starved. With 64 MB of headroom, small allocations still succeed and the big ones fail. If setrlimit fails or statm reads as zero, Ok() is false and the test stops at an ASSERT instead of passing by accident.

The requested sizes have to stay inside the 31-bit size guard. Otherwise the test would only exercise the limit check again. 8192×8192 at four bytes is 256 MB. 16384×16384 for the 8-bit plane and 10000×10000 for the 24-bit buffer are also well over the headroom and under the limit. AddressSanitizer turns a failed allocation into an abort rather than a null return, so under __SANITIZE_ADDRESS__ the test skips.

The cases I want pinned down start with Create on a 32-bit image that already holds pixels and has m_nColorModel set to HSV. After the throw it must be invalid, GetBits must be null, and the color model must still be HSV. That means the failed create drops the old pixels but does not reset unrelated settings. The 8-bit plane must end invalid with GetData null, and the 24-bit buffer invalid. Resize on an indexed image must throw and keep the same block pointer, width and pixel at (2,1), exactly as in the existing limit test. Last, once the cap is gone, Create(4,4) on the same object must work, which shows no stale state blocks a retry.

Resize preserving the image only holds if it requests the new block before it touches the current one. If it scales into a fresh buffer after freeing the old one, or frees first, the test will catch it. In the class code that probably means ordering Resize as allocate, then scale, then swap. It also means each Create throws CMemoryException on a null result after releasing the old buffer, whichever of these is missing.

This test is specific to Linux because it reads /proc and uses sys/resource.h and unistd.h. That fits where these tests run, though it is worth checking that the build only compiles this test file on such platforms.